The dialog that starts the coupon closing and the dialog that closes the coupon each build their own "Valor" and "Tipo" group boxes: discount by value or percentage, discount or surcharge, and the masked value field. The object names, captions, default choices, mask and initial text are copied by hand in both places, so a fix in one can easily be missed in the other. I want these two groups defined once and shared by both dialogs. Each dialog should look and behave as it does today, and every widget should keep its current object name.

Right now this constructor creates GBValor with two radio buttons, RB_DescontoValor (checked) and RB_DescontoPercentual, side by side. Below them sits MaskEdit1 with mask "999999,99", text "000001,00" and accessible name "Valor". Then GBTIpo holds RB_Desconto (checked) and RB_Acrescimo, also side by side. The close-coupon dialog does the same work with the same names and strings. There the radios are stacked vertically, the group rectangles are different, and the edit is wider. The only real differences between the two copies are the group rectangles, the radio layout and the edit width.

So I'll write one shared builder. It takes the dialog, the two group rectangles, a stacked-or-side-by-side flag and the value-edit width. It returns all seven widget pointers, and each dialog assigns them to its existing members. Keeping the members means the rest of each dialog still reads RB_DescontoPercentual, MaskEdit1 and the others as before. I considered a shared widget subclass or a base dialog class. Either would change the object hierarchy, because the radios would no longer be grandchildren of the dialog through a plain QGroupBox. Anything that finds widgets by object name or by parent could break, so a free function that only builds the widgets is the smaller step.

For this dialog the side-by-side layout has to reproduce the current geometry exactly. The first radio goes at x 8 with width 90 and the second at x 104 with width 100, both at y 20. The edit goes at y 48 with width 130, matching today's values. In the stacked layout the radios sit at y 20 and 44 and the edit at y 80, as in the other dialog. The radio width there comes from the group width minus 16. That gives 106 for the Tipo box, the same as today, but 168 rather than 160 for the Valor box. That change looks harmless, but I want to check it on screen.

A test should build both dialogs and check that each object name exists under the right group, with the same captions, the same checked defaults and the same mask and initial text. It should also compare the geometry of every child against today's values, and flag that one radio width in the close-coupon dialog.